The colour constants in the ColourValue namespace and the browser place count are named like types or enumerators, while the project style wants constants to carry a k prefix. The tests still use the old names. Rename them and update every user so the code reads consistently and still builds.

Today the settings tests compare ColourValue::SystemButtonFace and SystemWindowBackground against their stored texts "-2147483633" and "-2147483643". The offerText helper loops up to BrowserPlaceCount. The colour header declares these values as plain inline constexpr qint32 without a k prefix, alongside Black, DefaultWindowColour and DefaultListColour. That clashes with the naming rule used elsewhere. Function names in the chart tests are also moving to lower camel case, so this is probably part of a wider tidy-up. Once the header changes, this test file has to follow. Otherwise it stops compiling.

I rename the constants themselves rather than add aliases, because aliases would leave two spellings around. BrowserPlaceCount probably lives in a desktop browsers header, and I still need to check its declaration and any other users. The settings dialog, the desktop-aid test data rows and this test all need the new spelling. The values stay the same. The existing assertions on the stored texts, isSystemColour and systemRole already pin down that the two system colour values do not change.